Exporting a grid to a text, CSV, HTML or RTF file currently happens in one blocking call. With a large grid (hundreds of thousands or a million rows) the window freezes until the whole file is written, no progress shows, and the user cannot cancel. The file export should work the way a long job does: rows written in chunks with the event loop running in between, progress visible, and cancellation possible. A cancelled or failed export should still leave a properly closed file with its footer. The bytes must stay identical to what is written today, and failures should name the file's path.

Today `write` takes an `ExportRowFeed` and pushes every row through it in one go. `writeLines` handles text and CSV, `writeHtml` handles HTML, and `writeRtf` streams the RTF body into a `QTemporaryFile` and then prepends the colour and font header. Each of them has a fixed shape: a preamble (titles, HTML head and table header, RTF title row), a callback per row, then the footer and the closing. All of it sits inside one function call, so a caller cannot return to the event loop partway through. The exporter on the UI side needs to hand out rows a chunk at a time from a job. That means the preamble, the per-row step and the closing have to be separate calls on an object that lives between chunks.

I'll split each format into a small class with `begin`, `row` and `end`. The local state moves into members: the `Output`, the written count used for the footer, and for RTF the temporary file, body `Output` and `RtfBody`. The RTF writer holds the `Output` and `RtfBody` through `unique_ptr`, since they can only be built once the temp file is open in `begin`. If that open fails, `begin` records the failure in an optional, `row` refuses, and `end` returns it. One other route would keep the callback design and run the feed on a worker thread. But the grid's rows are read from the UI-side model, and chunking on the main thread keeps things simpler.

Each writer's `end` also flushes its own `Output` and reports a `FileCreate` failure with the device's error string. This replaces the flush that `write` used to do after the switch. I'll keep `write` as a thin driver over the same classes: `begin`, feed the rows, `end`. The end result wins over the read result when it fails. Otherwise the read outcome is returned, which matches the old ordering closely enough. A `writerFor` factory keeps the old dispatch. RTF always gets its writer because it writes its frame even when nothing is marked, and in that case it skips the title row and the footer. The other formats get a `NothingWriter` that writes nothing at all, as `return {}` did before.

The public `FileWriter` in the header opens and truncates the path in its constructor and calls `begin`. `opened` reports whether the file could be opened. `row` turns a false return from the writer into a failure only when the file actually has an error, so a writer that simply declines rows (nothing marked) isn't treated as broken. `finish` calls `end`, closes the file, and prefixes `FileCreate` messages with the path. It also checks the file error after close, since a failed final flush can surface there. The `ExportSheet` is copied into each writer rather than referenced, because the caller's `GridExport` will be gone long before `finish` runs. The exporter keeps the writer in a `shared_ptr` that the job's lambda and the finished slot share, and it calls `finish` on every ending, including a cancel, so the footer and closing tags are still written.

One edge to watch: after a cancel, the footer count reflects the rows actually written, because `m_written` only grows in `row`. Also, HTML rows are tinted by `position`, not by the running count, so skipped deleted rows keep the same striping that `write` would give.

Tests should check that `FileWriter` produces byte-identical output to `writeFile` for every format. That includes the footer on and off, and RTF with `nothingMarked`, where it must still write the header and closing brace, while text, CSV and HTML leave an empty file. They should also cover an unopenable path, where the message from `opened` carries the path, and a cancel partway through, which should still end with a footer counting only the rows written.